The two ways of writing records as lines, walking the dataset (WriteAll) and reading the table file directly (WriteTable), each carry their own copy of the offset/limit counting, the 64 KB batching, the flush and the rule for what happens on an unwritable stream or a record that cannot be read. They should share that one behaviour, so that a fix or change to it applies to both.

WriteAll and the WriteTable template both skip the first `offset` records they choose and stop at `limit` when it is not negative. Both gather lines in line_ and write a batch once it reaches kBatchBytes. Both stop early when the stream goes bad after a batch, write what they have gathered before rethrowing an exception, and flush at the end. Only the walk and the call that appends a record's line differ. WriteAll steps with First/Next until Eof and takes every record. WriteTable counts n from 1 while RecordExists holds, stops on a short FetchRecord, and passes over deleted records (unless withDeleted_) and records that accepts rejects. I am moving the shared loop into one private template, WriteLines. It takes an advance callable that reports End, Passed or Chosen, and an append callable that adds the chosen record's line.

Passed records must not count toward offset, as they do not today. WriteAll needs a started flag so that it calls First once and then Next. Tests should cover offset together with limit, limit 0, negative limit, deleted and rejected records in WriteTable, and an exception in the middle of a walk leaving the earlier lines already written.